The development server cannot act like a slow link. Every request that expects an answer is answered as soon as it is handled, so there is no way to test how clients behave when answers come late: timeouts, several requests in flight at once, or answers queuing up behind each other. I want a configurable delay that holds each answer until a set time after its request arrived. It should be settable when the server starts and changeable while it runs, including from the control console. The connection must keep reading meanwhile, answers must leave in order, and the counters must stay truthful.

Today each connection has one thread. `Serve` receives a chunk, feeds the framer, and passes each whole frame to `HandlePacket`. `HandlePacket` dispatches the request and, when it expects an answer, calls `SendAnswer` right there and then counts the request as handled. The next packet is not read until that answer has gone out. So answers are only ever as late as the handler takes, and a test has no lever for latency.

The obvious shortcut is to sleep in `HandlePacket` before `SendAnswer`. I reject it because it changes more than timing: while the thread sleeps nothing is read, so a client that sends several requests in a row would see them processed one delay apart. A real slow link would show them arriving together and answered one delay after each arrival. I want the connection to keep reading and handling while answers wait. Requests are still dispatched in order on the reading thread. Each finished answer is queued with a due time of its arrival plus the delay, and a separate held-answers thread sends them. I take the arrival stamp right after `ReceiveBlocking` returns, so it is when the bytes holding the packet's end came in.

Order is the subtle edge. If the delay is lowered to 0 while answers are still held, a new answer sent directly would overtake older ones. So I queue whenever the delay is positive or the queue is not idle, and send directly only when both are clear. The delay lives in an atomic millisecond count so it can change while running. A negative value clamps to 0, both in the constructor and in `SetAnswerDelay`. Since the due time is computed when a request is handled, a change affects only requests handled from then on.

Failure and shutdown need care. When a held answer fails to send or is cut on purpose, the connection should end as it would have without the delay, so a second callback, separate from the send callback, shuts the socket down and wakes the reader. When `Serve`'s loop ends normally, the answers to what was already read should still leave, so I flush at the end. A dropped connection discards them instead, which is why the queue takes `conn.dropped`. Counting also moves: `RequestHandled` must fire when a held answer actually leaves, not when it was queued, or a test waiting on counters would proceed too early. Requests without an answer are counted at once. Around this, `HandlePacket` gains the held queue and the arrival time, `Options` gains the delay, the header includes `<algorithm>` and the new queue's header, and the class comment describes the delayed mode. The console gets an `answer-delay-ms` command bounded by the existing wait maximum.

Tests should pin down several things. No answer arrives before its request's arrival plus the delay. Pipelined requests are answered in order and roughly one delay after arrival, not one delay apart. Dropping the delay to 0 with answers still held does not reorder them. Closing the write side after sending still delivers the held answers, while dropping the connection does not. A cut answer under delay closes the connection. The handled counter rises only when answers leave. A negative delay reads back as 0.